When the mouse moves over a chart, nothing tells the user which data point or item is under the cursor. They have to guess values from the axes. The chart window should show a small floating tip with the values at the cursor while hovering. The tip should disappear when a context menu opens so it does not cover the menu.

Right now CChartWnd::OnMouseMove only forwards the coordinates to m_page->OnMouseMove when a page is attached. Nothing on the window itself shows per-point information. I'm giving the window its own TFXDataTip member, created in the constructor with this window as owner. On mouse move I ask the page for hover texts through GetHoverTexts. If it returns true, I clear the tip, load the strings and tell the tip the owner's mouse position so it can place itself. Keeping the tip on the window rather than on each page means one pop-up serves every page type, and the page only has to supply text. The existing page OnMouseMove call still runs afterward, so current hover behaviour is kept. The window also exposes the tip through GetDataTip so other code can reach it.

When GetHoverTexts returns false, this path does not touch the tip. The tip probably has to hide itself when the cursor leaves a point. That needs checking, as does when a right-click shows the menu. OnContextMenu therefore hides the tip before the menu appears. The platform header needs WS_EX_TOOLWINDOW, WS_CLIPSIBLINGS, WM_CANCELMODE and the middle-button messages, which the tip probably uses. Tests should check that the tip's text matches what the page returns, that a false return leaves the tip alone, and that a context menu hides the tip.